The explorer window's file list is reached through a public member field, List1, so benchmarks and tests reach straight into the window's internals. Callers, this memory/timing benchmark among them, should go through a proper read-only accessor instead. That lets the window's layout change without breaking every consumer.

This benchmark lists a folder several times and records the median time, item count, per-item memory and worst stall. It touches the explorer child's list in three places: it repaints the current view's viewport, checks that count() is not zero, and takes the final count. All three read child->List1 directly. The window is moving away from exposing List1, Tree1 and Status1 as public fields, and other callers are being switched to list(), tree() and statusPanels() at the same time, so this file would stop compiling if left alone.

The fix here is only a rename at each use: child->List1 becomes child->list(). The same object comes back, so the repaint, the empty-listing check that returns 1, and the printed figures all keep their behaviour. I'll check that list() returns the same list-view type, so currentView() and count() still resolve. No new test is needed beyond the benchmark building and producing the same output line.